The card editor window does too much by itself. It wires up the 25 fields, tracks the mouse to show hints, decides where a saved card goes and checks which fields are missing, and it writes the catalog file and the photo directly. The save decision cannot be tested without opening a window, and the same hint and access-failure code is copied into other windows. The editor should keep behaving exactly as it does now, and the "Salva" logic should be testable on its own, with no window.

Today TfrmArchivio_Euro_01 owns a std::array of the 25 field widgets in record order. Its setupFields sets each edit's max length from the field capacity, and it keeps helpers for field index, text, caption and next field. It overrides mouseMoveEvent and has setupHints for the hint line. It opens the CatalogFile for writing itself in openToWrite. CardNavigation holds the step and save-target arithmetic plus firstMissingRequired. The window-level save path that ties these together, which validates, picks the position, writes the card and then the photo, can only be exercised through the UI.

My plan is to split this up. The field array and its helpers move into a CardForm, which the window owns through a unique_ptr, and FieldSuggestions gets m_form->fields(). The mouse hint tracking becomes a HintLine object that calls updateHint. CardNavigation is renamed CardTargets and keeps only the target arithmetic. A new CardSave owns the save decision and returns an Outcome. showSaved reports that Outcome, and savePhoto now receives the position the card landed at. I am not adding another window method for this, because the save needs to run in a test without a window. The list window parameter changes to CardListWindow. The editor's resource initialisation and the Formats::applyProcessWide call leave this constructor, and probably a single shared startup point should now do them.

The tests should pin down CardSave's outcomes against a two-card catalog. A new card is inserted at 3, and overwriting card 2 saves at 2. A missing required field is reported before an unstorable character. A Greek letter in the notes is NotStorable at field 24, while the euro sign is still storable. A position past the end gives AccessFailure. The card is still inserted even when the photo is not written.